The correlate command handles its photon selection options (--channel, --cross-channel, --gate, --window) with its own parsing, apart from the other commands. So it misses options such as --spc-type, and its parsing and error messages can drift from theirs. Correlate should accept the same photon selection options and wording as the rest of the command line.

Today CorrelateOptions carries channel and crossChannel as optional ints, and gate and window as raw strings. In the correlate source, a private parsePair splits "A:B" with from_chars and rejects non-finite values. buildSelections then checks 0 <= LO < HI for --gate and START >= 0, DURATION > 0 for --window, prints its own messages, and copies one common selection into the direct and delayed sides, each with its own channel. No other command can reuse this logic, and --spc-type has no path into correlate.

I am replacing those four fields with one PhotonOptions member from the shared photon_options header. The option parsing should probably live in one place rather than be duplicated per command. In correlateFile, photonSelectionFrom(o.photon) builds the direct selection, and photonSelectionFrom(o.photon, true) builds the delayed one from the cross channel. If either returns nothing, the function returns the failing outcome. channelText now takes the channels string and says "all" when it is empty. The option registration and provenance output that read the old fields still need updating. Tests should pin down bad --gate and --window values being rejected, separate channels on each side, and "all" in the summary when no channel is given.